Between two recordings played back to back, the pane hold is dropped too early. The new player reports time 0 before it has drawn a picture, so the held last frame is let go and the pane can briefly show its near-black background. The hold should last until the new player actually draws.

Today CPanePictureHold sets m_bNextOpened when recordingOpened fires during a hold. It then calls Release(false) on the very next timeReported, whatever time that report carries. A freshly opened player probably reports 0 while it is still making its first picture. Releasing without a repaint at that point leaves nothing real on screen, and an expose in that gap would show black. The simplest fix that matches what the signal means is to take the time argument and release only when it is past 0, so a report of 0 is ignored. I don't want to add a separate "first frame drawn" signal, because the time report already carries the needed information. Stop, transportReset and errorReported still release with a repaint, unchanged.

The class header comment and the boundary test's comment need to say "past 0". The test should fail if the front pane has stopped holding when a 0 report arrives after the next open. It should also count only positive reports before checking that the hold is gone.